The heatmap legend is always drawn in the bottom-right corner of the picture. When the places of interest, such as observation points or boats, sit in that corner, the dark legend box hides them and the reader cannot see the layout the heatmap is meant to explain. The legend should go in whichever corner covers the fewest of those places, with some clearance around them. It should stay bottom-right when that corner is clear. Callers that draw a heatmap need a way to say which places the legend must keep clear of.

Today DrawLegend builds its box at a fixed spot: picture width minus boxWidth minus margin, picture height minus boxHeight minus margin. That is the bottom-right corner. The box is a rounded rectangle filled with black at alpha 190, so anything under it is mostly hidden. The picture may be narrower than the death map, since DrawHeatmap scales to a requested width. So places given in map cells have to be divided by cells per pixel before they can be compared with the box. I take that ratio as deaths.Width() over picture.width(), the map-to-picture scale the legend already works from.

I'll add a small helper that tries the four corners in a fixed order: bottom-right first, then bottom-left, top-right, top-left. Each keeps the same margin from the edges as today. For each corner I grow the rectangle by the margin on every side, so a marker sitting just outside the box still counts, and I count the places whose pixel position falls inside. The corner with the fewest wins. Because the comparison is strict, a tie keeps the earlier corner, so the usual placement stays bottom-right. I stop at the first corner with zero. An empty list of places gives zero at once, which is exactly today's behaviour. I could use a weighted or distance-based score instead, but a plain count is predictable and easy to test. A free position such as centring along an edge would make the legend jump around for little gain.

Edge cases: integer truncation of the scaled coordinates may shift a place by a pixel near a border, which the margin absorbs. If the picture is smaller than the box, corners can have negative origins, just as the fixed placement could. That isn't a new problem. DrawHeatmap needs the list of places to pass through, so its signature grows an avoid vector. Every caller must be updated, including the run command's Commit, which calls DrawHeatmap(map, deaths_, heatmapWidth) and so needs a look at how its extra arguments line up. The optimise path should probably pass the scenario's observers and boats.

Tests should pin down four things. With no places, the box is bottom-right. With a place in the bottom-right corner, the box moves to bottom-left. With places in the bottom corners it goes to top-right. When every corner is crowded, the one with the fewest wins, and ties go to the earlier corner. One test should use a picture width different from the map width, to check the scaling.